Long messages in the two status lines at the bottom of the table window run past the end of their line and get cut off mid-word, with no sign that anything is missing. A line that doesn't fit should end visibly with "…". The full text should stay available in the tooltip. When the window gets wider, more of the text should appear, so nothing is lost without the player noticing.

Right now Hauptfenster::StatusTextSetzen puts the whole text into labStatus[nr] with setText and copies it into the tooltip. For the labels, StatusLeisteAnpassen only sets their geometries. A text longer than the line is just clipped. To shorten it I have to remember the full string apart from the label, because the label text itself becomes shortened and is no use as the source after a resize. So I keep the whole text per line in a member array statusText_ next to labStatus. A helper StatusTextKuerzen computes the usable width: contentsRect width minus twice the margin and twice a positive indent. It then sets the text from fontMetrics().elidedText with ElideRight. If the width is not positive yet, for example before the first layout, the helper sets the full text. StatusTextSetzen stores the text, sets the tooltip and calls the helper. StatusLeisteAnpassen calls it after each status label's setGeometry, so widening the window brings back more text. I choose elidedText over word wrap because the status line has a fixed height.

One side effect: the label text is no longer the whole message. The sound test reads the status through Status2, so it should read the tooltip instead. The new test sizes the window to 800×600 and sets a long text. It checks that the tooltip equals that text, that the label text ends with "…" and fits contentsRect, and that after resizing to 1920×1080 the text gets longer. It also checks that a short text stays unchanged.